The fast attribute-store path can write into the wrong dictionary. It decides whether an assignment is a plain store into the instance dict, and it reads that dict before it looks up the class's record and checks the stored names. That lookup can run interpreter code that swaps the instance's `__dict__` or reassigns its `__class__`. The store then goes into a stale dict, or skips a descriptor the new class defines. Stores must always land where ordinary attribute assignment would put them.

Right now `store_kind` first checks that the class uses `PyObject_GenericSetAttr`. Next it reads the instance dict with `get_instance_dict_fast` and requires an exact dict. Only after that does it call `info_of(cls)` and look at `plain_stores` against the class's version tag. By the comment, `info_of` can fail, and reading the class can too. Either one can replace the instance's dict or change its class. The dict pointer read up front may then no longer belong to the object, and the caller writes through `*dict` into it. The cached `cls` may also no longer be `Py_TYPE(obj)`, so the descriptor check was made against the wrong MRO.

The fix is to move the dict read after the `info_of` call and the version and plain-stores checks. At that point I also compare `Py_TYPE(obj)` with the cached `cls`. If they differ, I return `Store::Protocol` rather than redoing the analysis for the new class. The generic protocol handles that case correctly, and it should be rare enough that a slower path costs nothing that matters. Re-reading the dict alone would not be enough, because a class change makes the whole descriptor check stale. Keeping the `tp_setattro` test first is fine: it only reads a slot.

Callers probably need no changes, since the signature and return values stay the same. I will rewrite the comment to say where the dict is read and why. Two tests should pin this down. In one, the code run during the class lookup or read assigns a new `__dict__`, and the attribute must land in the new dict. In the other, that code changes `__class__` to a class with a data descriptor for the name, and the descriptor's setter must be called.